The rules for turning channel fields into bytes and back are written out in more than one place. The channel record codec has its own frequency byte ordering, its own way of splitting a tone code into two bytes, its own reading of the power bits, and its own numbering of the tone and power columns. The settings encoder repeats the same rules, and its tone split already behaves differently for codes that are not four digits. I want each rule to live in one place, so that channels and settings always encode the same text to the same bytes and a fix lands everywhere.

Today the channel codec knows too much. EncodeFrequency loops from part 4 down to part 1 and writes FreqByte(text, part) at offset + (4 - part). EncodeToneCell calls ToneCode and takes the first two and last two hex digits with HexByte. A local PowerOf maps bits 0-1 of the flags byte to a position, turning the unused value 3 into High. kRxToneColumn, kTxToneColumn and kPowerColumn are private constants set to 3, 4 and 5. The settings encoder has its own copy of the frequency loop, with a comment that restates the byte order. It also has a tone split that yields empty bytes unless the code is exactly four characters long. The power field's decodeMap is a literal {0, 1, 2, 1}.

These copies drift. The tone split already differs between channels and settings. The power rule lives in a helper in one file and a literal table in another, and nothing ties the column numbers to the column lists. A later fix to one copy would silently miss the others.

I'll move each rule into the encodings module beside FreqByte and ToneCode. FrequencyField returns the four optional bytes with field byte 0 first. ToneField returns the L and H bytes. PowerPosition maps the flags bits. The channel codec and the settings encoder both call these, and the settings power decodeMap is built by looping PowerPosition over 0 to 3, so it cannot disagree. The column constants come from a shared channel column header rather than being redefined here. I keep the helpers returning optionals instead of writing into a MemoryImage, because the two callers write through different sinks: SetIfFormed and BlockComposer::put.

There are edge cases to keep. A digit pair that is not hex still gives an empty byte, which SetIfFormed skips. The Off check by list position in EncodeToneCell stays ahead of the tone call. For a tone code shorter than two digits, the tail offset clamps to 0. Settings tones now follow the channel rule, first and last two digits, so a tone code that is not four characters long may no longer give two empty bytes there. I accept that as the point of unifying, but I still need to check which tone texts can reach that path. The column list lookup should probably draw on the same column table too. I still need to check whether its English texts then change.

Tests should check these points. The four frequency bytes come out in reverse part order for a sample text. A bad pair leaves its byte untouched. A known tone text encodes to the same two bytes through both the channel and settings paths. PowerPosition gives 0, 1, 2, 1 for inputs 0 to 3. Decoding a channel with flags bits set to 3 gives High.